The English blank repairer gets glued items wrong in both directions. "navalcadet" ought to be treated as glue, since it is two real words run together. Today it is not, because both pieces are rare and only one rare piece is allowed. Loosening that allowance alone would then take a genuine word like "emmet", which cuts into "em met", for glue as well. English needs a rule that accepts a couple of rare pieces as glue when they are real-sized words. It must still take a word that only breaks into short rare scraps as a word.

Right now mendLetters walks every cut of an item, scoring each one and counting its rare pieces, meaning pieces with no rank. When no cut is a sure win, because the best is not common or the runner-up scores within kMargin of it, the item counts as glued if any cut has rare <= m_rarePiecesOfGlue. That limit defaults to 1. The count ignores piece length, so a rare three-letter word and a rare two-letter fragment weigh the same. "navalcadet" has two rare pieces and fails the limit of 1. "emmet" cuts into "em met". If I simply raised English to 2, that cut would pass and a real word would become Unsure glue.

What tells these cases apart is the length of the rare pieces. Real words in glue tend to be three letters or more, while the cut of a rare word falls into short scraps. So I extend rarePiecesOfGlue with a second, optional argument, the shortest length a rare piece may have, stored in m_shortestRarePiece. It defaults to 0, which keeps every other language's behaviour unchanged, because no piece is shorter than zero letters. Inside the walk I track shortRare next to rare and count rank-0 pieces whose size is below the shortest. It is saved and restored with the rest of the Cut state. A cut is then glue only if rare stays within the limit and shortRare is zero. englishBlankRepairer calls rarePiecesOfGlue(2, 3). I chose this over a blanket raise of the count or a per-word exception list because it encodes the actual difference between the two cases.

The name check stays the same: a capitalised item without a sure cut still comes back plain. The tests should pin "navalcadet" as glue with no repair, "emmet" as a whole word, and keep "acclivity" as a word. Its cut "acc liv ity" has three rare pieces, which is over the limit of 2. The header comment for rarePiecesOfGlue also needs updating to describe the new argument.